Several subcommands (encode, decode, unrank, and the shaping commands) each declare the same command-line options by hand: `-f/--force`, `--cache-mib`, and for encode `-n/--block-size`. The help texts and defaults are copied separately, and encode says "1..4096 (default 256)" while the shared wording says "1 to 4096". These options should look and behave the same everywhere.

In encode today, `-n,--block-size` is declared inline with `decimal(1, coded_max_block)` and a hand-written help string. A shared `addBlockSizeOption` already exists, but it forces `default_block_size` (1024), and encode wants 256. `--force` and `--cache-mib` are also spelled out inline. `cacheMib` defaults to a literal 256 in the options struct, and the same literal is repeated in the help text, so the two can drift apart. I will give `addBlockSizeOption` a default-size parameter, defaulting to the old value so that other callers keep 1024. I will also build its help text from `max_block_size` and the chosen default, and add `addForceFlag` and `addCacheMibOption` next to it, together with a `default_cache_mib` constant that the structs also use.

Encode checked against `coded_max_block`, but the shared helper checks against `max_block_size`. A `static_assert` that the two are equal keeps the bound honest without changing behaviour. Decode, unrank and the shape options get the same helpers. In the shape options file, the local `decimal` validator has the same name as the kit's `decimal`, and that file now includes options.h, so I will rename the local one to `wordDecimal`. Tests should check that encode still defaults to 256 with a limit of 4096 and still rejects 0, that `--cache-mib` accepts 1 through 2^20, and the help text.